The emulated handheld answers the file calls for finding, attributes, folders, deleting and sizes, but not copying a file. A desktop client that asks it to copy one file to another name on the handheld gets no proper reply. The copy call should work under both protocol versions. It should honour the "fail if the new name is already taken" flag and report FALSE with the handheld's last error when it fails. A copy that breaks off part-way should leave nothing behind under the new name, so clients never see a truncated file they take for a good one.

The file-operation table, kFileOperations, maps each call's version 1 and version 2 codes to a handler, along with how many reply values it has and which defaults to send when the call can't be served. Single-path calls such as RemoveFolder and DeleteFile go through the OnePath template, which reads one path and calls one device function. Copying has no entry, so a request with codes 0x1B or 0x2C gets no proper reply. I'm adding that entry with one reply value that defaults to 0, meaning FALSE.

Copying doesn't fit OnePath because it takes two names and a flag. I'll write a CopyFile handler that reads both paths, then the u32 fail-if-exists flag, and rejects the request as invalid if anything is malformed. Version 1 sends the names as optional strings, so both are read with StringForm::Optional. I could copy the files directly in host storage, but I'll go through the emulated device's own calls instead: CeCreateFile, CeReadFile, CeWriteFile, CeCloseHandle and CeDeleteFile. That way the copy follows the same rules as every other call, including path lookup, read-only storage and last-error values, and I don't have to duplicate them.

The helper, CopyOnDevice, opens the source with OPEN_EXISTING. It opens the target with CREATE_NEW when the flag is set and CREATE_ALWAYS when it isn't. It then reads and writes in 64 KiB chunks, reusing the call state's readBuffer so no new buffer is allocated. A short write counts as a failure. I record the device's last error at each failure point: a failed open, a failed read or write, or a failed close of the target. If the target's close fails after an otherwise good copy, the copy still fails. On any failure after the target has been created, I delete the target so nothing partial remains. If the target can't be created at all, for example because CREATE_NEW finds the name taken, I return before the delete, so an existing file under that name is never removed. With CREATE_ALWAYS, a target that is truncated and then fails mid-copy is deleted, which is acceptable because its old contents are already gone. When the source and target are the same name, the second exclusive open probably fails, and the call just returns FALSE.

The reply carries 0 on success or the recorded error on failure, followed by 1 or 0. Other files are changing at the same time: a configuration refusal in the system operations, store sizes capped at 0x7FFFFFFF, and some reformatting. None of these touch this path.

Tests should check that the copied contents match the source across more than one chunk. They should check that the fail-if-exists flag against an existing name returns 0 with the device's error and leaves the existing file unchanged. A missing source should return 0 with its error and create no target. Both protocol versions, including version 1's optional-string names, should work. Finally, a failure part-way through the copy should leave no file under the new name.